The shared helpers that strip a view's filters and invert a view are being renamed so their names say they act on a view. This label rule still calls the old filter-clearing name, so it must follow the rename without any change in behaviour.

Today, in `Label_layoutSubviews` and `Label_enableNotification`, a label whose text colour is mid-tone gets `clearFilters` called on it. Otherwise `layoutSubviews` sets white text while `dark<kFlag>()` holds, and the enable handler sets white text unconditionally. The helpers are being renamed across the project: `clearFilters` becomes `clearViewFilters` and `invert` becomes `invertView`. The probable reason is that the old names are generic enough to be mistaken for something unrelated to views. Once the old name goes away, this file no longer builds. I only swap the name at the two call sites. I do not add an alias or keep the old name around, because that would leave two spellings for one operation.

Nothing else in this label rule changes. That includes the original-colour capture, the listener registration, the mid-tone test and `Label_disableNotification`. Other files get the same renames, but I still need to search the project for any caller still using `clearFilters` or `invert`. A test should confirm that behaviour is identical. A mid-tone label should have its filters cleared on layout and on enable. A non-mid-tone label should turn white only while dark on layout, and always on enable.